Constructing a UIContext always builds a 1024×1024 black sky box with its mip levels. An editor replaces it right after construction, so that work is wasted. Setting a sky box also clears levels that are then fully overwritten anyway. Startup should skip this avoidable cost without changing what skybox() returns.

Right now the constructor calls skybox_.size(10, 1024, 1024), which allocates and clears about 5 MB of levels. setSkybox then calls size, replaceLevel0 and generateMipmaps. So every level beyond level 0 is cleared first and computed straight after. I will make the default lazy. A private sky() const builds it on first access, guarded by a mutable skyboxMade_ flag, and both skybox() overloads route through sky(). This means skybox_ must become mutable. setSkybox marks the flag so a real sky is never overwritten by the default. I will also use the new Mipmap::generateFrom, which reserves the levels, moves the image in as level 0, allocates the rest uninitialized and generates them.

Edge cases: an empty image still returns early. If that happens before any sky is set, a later skybox() still yields the 11-level black default. The const accessor must see a sky that was set through setSkybox. Tests should pin both cases.